Today, items and quadrature grids built in memory can be written out as files that the readers take back, but a covariance of a form's parameter estimates cannot. A converted calibration's covariance, for example, cannot be kept for a later standard-errors run. We want a way to write a covariance in the covariance file format, with every number reading back to the same double. The covariance should be checked as run() checks it before anything is written.

This file already writes items and grids. It prints a title line, then each number through shortest_text so it round-trips exactly, and it validates its input first so that a bad object never reaches disk. Covariances are the missing piece. Until now the covariance-fits-its-form check was a private helper in the standard errors code. It is now public as validate_covariance in the validate header. It checks covariance_size(items) rows and columns, finite non-negative variances, and symmetry within 1e-9 relative. I reuse it here instead of writing a weaker size-only check.

The covariance's size comes from its items, so I validate the items first, as the standard errors code does. That way a bad item gives an item message rather than a confusing size mismatch. The output is the title line and then one row per line, values separated by single spaces, with no leading space on a row. I am assuming this is the layout the covariance reader takes. I still need to check that against the reader and add the declaration to the files header.

I also update the header comment to mention covariances and run(), since equate() is no longer the checker it refers to, and I put the includes in order. A test should write a covariance, read it back, and get bit-identical values. It should also confirm that a wrongly sized or asymmetric covariance throws and writes nothing.